The scannability checks catch only six problems today: low contrast, low gradient contrast, a thin quiet zone, a small export, an oversized logo, and a logo with no background. Designs that pass all six can still fail to scan. Examples are light modules on a dark background, modules only a couple of pixels wide at the export size, thin finder rings, a logo plate whose padding pushes it past a safe size, and a translucent foreground. The preview and `vostrel-cli warnings` should flag these as well, with clear messages and short badge labels.

At present evaluateWarnings takes only the style and the export size and appends up to six warnings. It never compares foreground and background luminance by direction, only by ratio. It does not know how many modules the symbol has, so it cannot tell how many pixels each module gets. It ignores finder thickness and foreground alpha, and for a logo it only checks sizePercent against largestLogoFraction and whether a background colour is set. That is why designs with these flaws pass unwarned.

I don't want to change what evaluateWarnings returns, because existing callers and the test that lists all six in order rely on it. I'll add evaluateDesignWarnings, which takes the symbol's modules per side as an extra parameter and appends the new checks after the old list, in the order of the new Kind values. The checks go in a private readBackWarnings helper. The preview and CLI can then switch to the new function while the old one stays intact.

For each check, lightOnDark fires when the foreground's relative luminance exceeds the background's. Pixels per module is the export size divided by symbolSize plus twice the quiet zone, with a negative quiet zone clamped to zero. When symbolSize is 0 or less the result is nullopt and there is no warning, since the module size is unknown. The module warning fires strictly below 3.0, so exactly 300 px over 100 modules passes. For finder thickness I'll read FinderStyle::of(style).thickness from render/finder_geometry.h rather than the raw field, so the checker sees the same value the renderer draws. It warns strictly below 0.7. The plate check only applies to a logo that has a background colour and is within the 25% limit. Above that limit logoTooLarge already speaks, and I don't want the same logo named twice. The plate is sizePercent × (1 + 2·padding), and it warns when this exceeds the default-padding plate at the limit, 0.25 × 1.3 = 0.325. A foreground alpha below 1 warns, with the reported opacity clamped at zero.

The warning class needs five new kinds with factories, ids, badge labels and messages. The header comment needs to describe the new function. The rendering of fractions as whole percents, and of pixels to one decimal, lives with the messages. Callers in the preview and the CLI still need a look to pass the symbol size through.

The tests should pin the thresholds. With 92 modules plus the quiet zone, 300 px gives no warning and 250 px gives the 2.5px message. Symbol size 0 gives nothing. Thickness 0.7 with a 0.25 logo at 0.15 padding stays clean, while 0.69 and 0.16 padding warn. Adding a white half-transparent foreground on black should give the four ids in order, with their exact messages. Finally, a 0.3 logo should not produce logoPlateSize.